The engine's load call always answers false, and asking it for the source code always gives back empty text. That means no markup can be loaded into the editor or read back out of it. Loading and writing back through the engine should work the way the document does them, so the editor, the source view and undo can round-trip text.

Right now CXHTML::DocLoadDocument ignores the markup it is given and returns false. DocGetSourceCode empties the output buffer and ignores both the mode and the tidy flag. The file's header still calls these the least that keeps the engine's state right, but that was only a placeholder until the document could do the work itself. The document now has its own load path, LoadDocument on m_doc, which parses, repairs, lays out and paints. It also has a GetSourceCode writer. So each helper should simply pass through to m_doc, like the other one-line calls here such as DocDrawDoc and DocUpdateKeyCursor. I won't rebuild the tree in the engine. The render tool has stopped putting together its own tree and now loads through the document, and keeping one way in is the point. The header's note about loading answering false is out of date and has to go.

A test should load a fragment and a whole document through DocLoadDocument, check that it returns true and that a tree exists, and then get the source back through DocGetSourceCode. Both the mode and the tidy flag need to reach the writer unchanged. Malformed markup should make the load answer false. I also need to confirm that the caret marker the writer puts in survives the trip through text.